When a six-column line carries its amount split across two unquoted cells that do not make a valid amount together, such as "1234,5678" or "R$ 1000,50", the suggested remedy should be refused with "Valor inválido: …" and the text the user typed. It should not be accepted as something else. The user needs to see that the amount itself is the problem.

Right now valor_cortado_no_lugar treats the cells as a cut amount only when pode_ser_do_valor holds. That covers the clean case, where the two halves rejoin into a well-formed amount such as "1000,50". When the halves rejoin into something malformed, pode_ser_do_valor fails and the function returns nullopt. Such a line is probably then read some other way, with a stray sixth cell, and the user never hears that the amount is wrong. The column after the amount can only hold a date of sale, an answer or nothing. So an unquoted cell there that starts with a digit and is not a date has to be the cents.

I keep pode_ser_do_valor as it is. Instead I also return a RecusaDoValorCortado when talvez_do_valor holds and neither kValor nor kValor + 1 is quoted. Loosening pode_ser_do_valor itself could let malformed amounts through in its other uses, which still need a look. I require both cells to be unquoted because quoting shows the user split the cells on purpose. The dates and answers that can legitimately follow the amount must still fall outside talvez_do_valor, and I need to check that. The tests pin down that both the digit case and the currency-prefix case are refused again with the typed text in the message.